A new window test needs to make a one-off demo-account job due while the daemon is already running, for example mid-delete. Today the test fixture can only save that job and start the daemon together. Splitting this lets such tests create the job on its own.

Right now startScheduledJob in the fixture writes the scheduled-set plist holding the source folder. It marks mJob as an Immediate job of the demo account with destination MyTarnix and saves it through TarnixSchedulerController. Then it starts the daemon. The new scenario is a job coming due while a large folder delete runs, and the daemon has to start before the engine hold. The job then has to be added after the delete begins. The daemon must be checked to wait on the stored-items change rather than run beside it. With saving and starting bundled, that ordering can't be written.

I'll move the job setup into its own addScheduledJob and have startScheduledJob call it, then start the daemon. The call goes through ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a void helper only returns from that helper. Existing callers keep their current behaviour. The new test should pin three things. The job's status stays 0 while the delete holds. The daemon trace shows the job of demo waiting. After release the job ends and the index matches the drive.